When both sync state files are lost, blocks made on this device after the last fetch should upload as new. Today that is decided only by comparing each block's creation time with the fetch time. If the clock was set back, a freshly made block looks older than the fetch. It is then treated as one that may have been deleted elsewhere instead of being uploaded. The outcome should not depend on the clock.

Right now markLocalBlocksNotOnServerAsNew treats a block missing from the cached server records as new only when no fetch time is stored or its createdAt is later than the stored fetch time. That comparison leans entirely on the wall clock. SQLite's rowid gives an ordering the clock cannot upset: a new row takes a number above every row already in the table. The one exception is when the highest row has been deleted, since its number can then be taken again. So I'm adding two methods to the schedule store header. blockRowNumbers maps each block's id to its rowid, per table. latestBlockRows returns the highest rowid of each table, or 0 when the table is empty.

The fetch mark records these highest rows when a fetch starts, and again when a send confirms. A block counts as made before the fetch only if both the time and the row agree. Neither signal alone is reliable, but together they cover each other's failure. A mark written before rows were kept has no rows, so it falls back to time alone. Tests should pin down three cases. A block whose time is earlier but whose rowid is above the mark counts as new. An old mark without rows still uses time only. An empty table reports 0.